Today the LZSS decoder can only hand back its output all at once, either into a fixed buffer or into a buffer that grows. For large entries this means holding the entire decompressed result in memory, even when the caller just wants to write it out or scan it as it arrives. I want a streaming decode that delivers the output to a caller-supplied consumer in bounded pieces. It should let the consumer stop the decode early, and it must accept and reject exactly the same streams as the existing decode, with the same bytes, at every level and form.

Right now decoding ends in a buffer. Either the caller gives a fixed destination of known size, or the decoder grows one, and the fuzz target already checks that these two agree on success and on the bytes. Both keep the whole output alive until the end. Matches only reach back a bounded distance, `LZSSCompress::kHistory`, so everything older than that is held for nothing when the caller is going to consume it in order anyway.

I plan to have the decoder push output to a sink with a single method, `Put(data, size)`, that returns whether the consumer accepted the piece. The decoder keeps the history window plus a working area, and hands over a piece whenever that area fills or the stream ends. The other option would be to keep the growing buffer and let the caller trim its front. That still couples the caller to the buffer's internals, and it gives the caller no clean way to say "stop". A boolean return from the sink does both. The tests I write check that no piece exceeds `kHistory + (1 << 16)`, which is the memory claim I actually care about: history plus one piece, never the whole output.

The hard part is making the streaming path refuse exactly what the buffer path refuses. A truncated or damaged stream may already have produced valid output before the damage is found. Those bytes can reach the sink, so the only promise is that whatever arrived is a prefix of the true output and that the call returns false. In the tests I cut each compressed stream at a third and at one byte short, then require that the streamed result equals whether `Decompress` succeeds on the same cut, and that the collected bytes are a prefix of the original.

Refusal has its own edge cases. The decoder must return false as soon as `Put` does, and must never call `Put` again afterwards. The collecting sink flags a piece that arrives after a refusal, and it also flags zero-length pieces. I test limits of zero, 1000, 70000 and one short of the full size, over a 400000-byte input at levels 0, 3, 6 and 9. A limit of zero means the very first piece is refused. A limit of one short means the refusal comes on the final piece, so the end-of-stream flush has to respect the return value too. I also include empty input, which must succeed without treating zero bytes of output as an error.

Inputs are chosen so that matches reach across piece boundaries. Long runs of short matches, a run of 200000 identical bytes after random data, and config-like text are each well past 64 KiB, so any mistake in carrying the history from one piece into the next will show up as a byte mismatch. I run every level from 0 through 9 so the stored, flag-word and Huffman forms are all exercised.

For malformed input in general, I add a random-body test. It sets the header byte's form bits to one of three values and its level to 0–9, then requires the streamed outcome to match a buffer decode with a 1 MiB cap, with identical bytes when both succeed. The fuzz target gains a third leg: a sink capped at the fixed buffer's capacity, which must agree with the fixed decode on the outcome and, on success, on the length and contents.